Drawing a thumbnail for a UDF document reads the whole file into memory first, up to the maximum file size. Only the zip directory and the beginning of content.xml are ever needed. That means a long document costs far more time and memory than a short one, even though the thumbnail shows the same small amount of text either way. I want the thumbnail path to read from the file by position. It should touch only the end record, the central directory, the entry's local header and as much of the entry's data as the beginning needs. The in-memory path should keep working and give the same results.

Today `entryBeginning` takes a span over the whole archive. It goes through `walkDirectory`, which finds the end record, walks the central headers, and resolves each entry's data span through `entryData`. `readBeginning` then either copies the stored bytes or inflates the deflated span in one `inflate` call with `Z_SYNC_FLUSH`, bounded by `maxBytes` and the inflation ratio. All of that assumes every byte is already in memory. The thumbnail provider therefore has to load the whole file just so `UDFParser::rawText` can look at the beginning of one entry.

I plan to keep the parsing logic but make its input a reader, an `ArchiveReader` with a size and a `read(offset, into)` callback that may fail. Building a parallel parser for files would duplicate the end-record search and header validation. Making the walk work over a window of bytes placed at some archive offset lets both paths share it. `walkHeaders` takes a `Window` (bytes, base, archive size) and indexes by `p - window.base`. `walkDirectory` passes a window over the whole archive with base 0, so the in-memory `extractEntries` path behaves as before. I'm also pulling the local-header arithmetic into `dataStart` so that `entryData` and the reader path compute the data start the same way.

For the reader path, `readDirectory` reads the tail, at most `kEndRecordSize + kMaxCommentSize` bytes, and finds the end record there. It then reads from the directory offset up to the directory size plus three times 0xFFFF, capped at the archive size. A header that starts inside the directory can run past the declared size by its name, extra field and comment lengths, and the old walk checked only `p + totalLength` against the archive size, not against the directory end. The window has to cover that reach too, or the walk would index past its buffer. If the offset is at or beyond the end of the archive, the buffer stays empty and the walk's `limit` check stops before anything is read. `entryDataStart` reads just the fixed local header and checks that start plus compressed size fits in the archive. That is the same condition `entryData` applies.

Inflation has to change shape. Instead of handing zlib the whole compressed span, I read it in pieces of `kInputPiece` (64 KiB). After each piece I loop `inflate` while it returns `Z_OK` with input left and output room remaining. I stop on stream end, on an error, when output is full, or when the compressed size is consumed. A failed read ends the loop and is treated as the archive ending there, as the header says. The old `data.size() > kMaxChunk` guard goes away because each piece is small. The output-size guard remains. Stored entries read `min(compressedSize, maxBytes)` bytes directly.

Outside this file, the header gains `ArchiveReader` and `ArchiveReader::of` for memory spans. `UDFParser` gains a `rawText` overload taking a reader, and its span overload now forwards to it. The thumbnail provider opens the file with `OpenFile` and wraps its reads, and file reading is refactored onto `OpenFile`. The command-line renderer probably needs a look so that only stdin input is still read whole.

Tests should pin down the following. Results through `ArchiveReader::of` match the old span results. A deflated entry larger than one piece inflates correctly across piece boundaries and stops early once `maxBytes` is reached. A reader that fails partway yields only what was inflated, or nothing if nothing was produced. A header whose name runs past the declared directory size is still read. A duplicate name falls back to the earlier entry when the last one's data lies outside the archive. A reader that counts bytes read can confirm that a large document is never read whole.